When a material has no texture, its reference helpers still pass a null texture on to the world's texture list. Clearing or swapping a material's texture should be harmless when either side is empty, and reference counts should only ever be touched for real textures.

Right now LMaterial::TakeReference and DropReference check only that m_world is set, then hand the pointer straight to the world's texture list. Materials often have no texture, so callers probably invoke these with null when assigning, replacing or clearing a texture. Whether the texture list's TakeReference or DropReference copes with null still needs a look, but relying on that is fragile, and a null drop could upset the counts or crash.

I'll guard inside these two helpers rather than at each call site. They are the single path every material uses to reach the list, so checking for a non-null texture there together with m_world covers every caller at once. The texture list itself may be shared by other code that passes non-null pointers, so I'll leave it alone. Nothing else has to change. A test should set and clear a material's texture, including null-to-null and null-to-real swaps, and confirm that reference counts on real textures stay balanced with no call made for null.